Saving a large catalogue to a file is slow at the end. The file sink writes each block strictly in order, and nothing reaches the disk until the final fsync, which then has to flush the whole file at once. Writers that know each part's length ahead of time should be able to fill parts side by side at known offsets, and the final fsync should only wait for the last few blocks.

Today FileSink's consume calls writeAll at m_written, advances m_written by the block's size and returns whether the write succeeded. It has no way to write at an arbitrary offset. The ByteSink base is gaining canPlace and place, backed by a protected virtual consumeAt that fails by default. So FileSink overrides canPlace to return true and implements consumeAt by writing at the given offset. I route consume through consumeAt at m_written so that both paths share one write and one error record. Once bytes are placed, the base stops ordered writing, so I don't need to reconcile m_written with placed offsets here. The base's place logic still needs a look to confirm that.

For the fsync stall, I count the bytes written since the last hint. Every 8 MiB (kWritebackEvery), provided the write succeeded, I call sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE and reset the counter. That only starts writeback and does not wait for it. The fsync still decides durability, so I ignore the call's result. I prefer this to periodic fsyncs, which would block the producer. sync_file_range is Linux-specific, so builds for other platforms need checking. A test should pin down two things: bytes placed at offsets out of order read back correctly, and a failed write is remembered in error() and makes both consume and place return false.